In the feedback window, the grey "What's on your mind?" hint that should sit at the caret of the empty message box does not display properly. It is probably cut off, because the hint label is never given a size that fits its text. The full hint should show whenever the message is empty. While touching this file, its formatting should also be brought in line with the project's formatter, as is happening in neighbouring sources, so that future formatting runs leave it unchanged. No behaviour beyond the hint should change.

In `FeedbackView::buildForm`, `placeholder_` is created with `paint::label` as a child of `box`, made transparent to mouse events, and never added to any layout. `refresh()` then shows it only when `message()` is empty and moves it to the editor's caret, using `mapTo` from the viewport into the placeholder's parent plus a one-pixel x offset. Moving sets its position but nothing sets its size. A child widget that no layout manages keeps whatever default geometry Qt gives it, which probably has nothing to do with the width of "What's on your mind?" at a 13-point font. So the hint is likely clipped, or sized wrongly.

The smallest fix is to call `adjustSize()` on the label once, right after it is built. The text and font are fixed for the life of the view, so sizing it once to its size hint is enough, and `refresh()` can go on handling only position and visibility. I could put the label in a layout inside `box`, but then it would fight the layout over position, and positioning it by the caret is the whole point. I could also call `setFixedSize(sizeHint())` or resize it on every `refresh()`. The first pins the size for no real gain, and the second repeats work that never changes. If the font or text ever became dynamic, the call would have to move into `refresh()`, but nothing in this file does that now.

The edge cases are about placement more than size. When the editor is empty the caret sits at the document origin, so `cursorRect().topLeft()` mapped into `box` should put the hint at the first line. I need to check that the sized label does not spill past `box` on a narrow window. The hint is short, so I expect it to fit. Because the label ignores mouse events, clicks still reach the editor beneath it.

The rest of this file's changes are reflow only. They touch the header title label, the error row's triangle symbol, the `caret` computation, the `note_` ternary, and the `reply` trimming. In each case the arguments and expressions stay exactly the same and only the line breaks move to match the formatter's current output. The same kind of rewrapping is going into other sources and the feedback service tests, so this file should be formatted as a whole, not partly.

A test should build a `FeedbackView` with an empty message and check that the placeholder is visible and at least as wide as its size hint. It should then set some text, check that the placeholder is hidden, clear the text, and check that it comes back. Whether the project has widget-level tests for this view still needs a look. If it does not, a quick manual check that the full hint shows should do. The formatting-only changes need no test of their own beyond the existing ones still passing.